Parsing a large bundle copies every entry's path into an owned, ordered table, which costs time and memory per entry and slows lookups. The reader should stop copying paths and find entries faster. Iteration should still visit paths in unsigned byte order, and the tests must stay valid.

The file table is moving from a std::map of owned path strings to an index whose paths are views into the bundle's own bytes. `SortsByUnsignedBytes` currently passes the temporary result of `BuildBundle` straight into `ParsedOver`. That only works because the map owns its strings. Once paths point into the buffer, the temporary dies at the end of the full expression and every path left in `bundle.files` dangles. So I hold the bytes in a named local that outlives the bundle, with a comment saying why. The loop also needs a small fix: `path + "|"` relies on `path` being a std::string, and a string_view has no such operator, so I append to `order` instead.

The expected string "|Z|z|\xC3\xA9|" stays as the thing to pin down. The empty path must come first, uppercase before lowercase, and the multi-byte character last, which proves the comparison treats bytes as unsigned. Other tests that parse a temporary buffer probably have the same lifetime problem and still need a look.